Several things about a run's contacts fall short today. When one person is spread over several rows, each row becomes its own card, when it should become one card at that person's first row. Telephone numbers are written exactly as they appear, even when the export options ask for international form. A row that lacks the fields its pairs need produces only a generic failure entry, and the run cannot name those rows together. Preparing cards with UIDs also scales poorly on large files. The UIDs themselves must stay exactly as they are now.

Today `prepareBatches` does its UID work while holding `mutex_`. For every row of a batch it calls `identityValue` and then `occurrences_.countBeforeCopy` or `countBefore`. Both of these read the whole row text. Later, `prepare` hashes that same text a second time in `uid::rowUuid`. So each row is hashed twice, and the first pass runs one helper at a time. The lock only needs to guard the order in which identical rows are counted. It does not need to cover the hashing.

My plan is to hash each batch's rows outside the lock, into a vector of `uid::RowHash`. The hash takes the identity column's value when that column has one, and the row text otherwise. After that I take the lock only to count. The count has to happen in batch order, whichever helper holds which batch, so a new condition variable `counted_` waits until `countedBatches_` equals the batch. Identity values get their own `identities_` map. Row texts go through `occurrences_.countBefore` with the hash's `fingerprint()`. In `prepare`, the same hash writes the UID through `uuidInto`, so nothing is hashed twice. A helper can now block on `counted_` as well as on `room_`, so the destructor has to notify both, and `closing_` has to end the counting loop. I also need to confirm that UIDs come out byte-identical to `rowUuid` for the same text and earlier count. That includes the case with an identity column, which used to be counted in `occurrences_` and now is not.

For people, the grouping has to be known before any card is written, because a card at the first row holds values from later rows. A helper working on batch order cannot see those later rows. So `findPeople` reads every row once up front, the way a run reads it. It drops control characters, applies the phone form, and takes `personKeys`. A `PersonFinder` then gives `cardOf` for each row, and `members` is built from it. The result is shared into the pipeline through a `shared_ptr<const RowGroups>`, and the labels are left to the caller.

A row that is not its person's first becomes `merged`. It takes its `phonesLeft` and `droppedControls` from that first pass and is not read again. The first row runs `mergePerson`, which rereads the other members and merges them with `mergeInto`. A row that fails to read in the first pass gets default keys. The comment in `mergePerson` assumes such a row is never grouped, and that still needs a look in `PersonFinder`. Control dropping and the phone form move into `cleanRecord`, so both passes treat records alike. One difference remains: the first pass drops controls by `holdsControlCharacters(rows[i])` alone and not by `headerHoldsControls_`.

Short rows surface as `std::out_of_range` from `readContactInto`. I catch that first and set `shortRow` instead of adding a log entry, and the run names those rows. Probably that uses the new row tally in the convertor, together with `phonesLeft`. `PreparedContact` has to reset `shortRow`, `phonesLeft`, `merged` and `people` on every reuse of a slot. Callers of the constructor also need to pass the groups.

Tests should pin down several things. UIDs must be unchanged against `rowUuid`, including identical rows spread across batches taken by different helpers, and including identity-column values. A person's rows must give one card, at the first row, with the merged rows' counts carried over. A short row must be flagged with no log entry. Destroying the pipeline must not hang while helpers wait on `counted_`.